The sources no longer match the project's formatter settings. In this reader file, the switch statements keep their case labels flush with the switch and put short cases on one line. Some expressions are wrapped earlier than the column limit needs. The same drift shows up in the field tables, the string-resource shim and several test files. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so later edits show only what they actually change.

Right now the reader file is hand-formatted. In `OutputBytes`, each case and its return share a line, and the labels sit at the same indent as the `switch`. `FieldReader::Write` uses the same flush-left label style for its longer cases. `IsNumeric` breaks its four-way comparison after the second operand, even though the wider limit would fit three on the first line. The lambda passed to `ForEachParameter` in `Scan` is indented one level from the statement, which is not where the formatter wants a lambda that is followed by `.end`. None of this is wrong for the compiler. It just isn't what the configured formatter produces.

So the need is consistency, not a fix. When a file's layout differs from the formatter's output, every run of the formatter on that file rewrites regions nobody meant to touch. That makes reviews noisy and blame less useful. The clean answer is to run the formatter over the affected files once, as a commit of its own, so the whitespace churn is isolated and reviewers can confirm it changes nothing.

I could instead change the formatter configuration to match the existing habits, such as flush case labels and single-line short cases. But the other files show the formatter's current output is already the target: case labels indented, long calls rewrapped, and lambda arguments broken onto their own lines in the tests. Bending the configuration back would mean reformatting those instead. I also won't pull the `Scan` lambda out into a named variable just to avoid the deep indent the formatter gives it before `.end`. That would be a code change hiding in a formatting pass, and this pass should leave tokens untouched.

The behaviour that must survive deserves care even though only whitespace moves.

- **`Scan`:** it still skips parameters without an equals sign and looks the name up in `table_`. It records only the first value for each field and stops the walk once `--missing` reaches zero, so `scan_end_` still marks the point where scanning ended.
- **`Write`:** it keeps every case with the same `break` placement. The `kText` branch still writes the terminator at the index `DecodeInto` returns, bounded by capacity minus one, and `kMediaKind` still does nothing there.
- **`OutputBytes`:** its default still reports `sizeof(int32_t)`.

A misplaced brace or a lost `break` during reindentation would be a real bug, so I'll compare token streams rather than trust the eye.

Alongside this file, the formatter also:
- realigns the field tables (`kLiveFields`, `kStreamFields`, `kCameraFields`) and drops a stray blank line after the table definitions;
- splits the over-long line in `LoadStringA`;
- rewraps the registry store tests and the reader tests' `Slot`, `S`, and nested `Out` structs.

These must go in the same pass, or the tree stays half-formatted. Other files might also differ from the formatter; the rest of the tree still needs a look before calling it done.

No new test is meaningful for a layout-only change. The existing reader tables (`ReaderLive`, `ReaderSegment`, `ReaderCamera`) and the store tests should pass unchanged, and that is the check that nothing moved semantically. What would pin the outcome going forward is a formatter check in dry-run mode over the tree, failing when any file differs. That way the drift can't build up again unnoticed.